The slowing of login guesses is being reworked so that its limits are configured together as a set, with the per-address failure count as one of them, instead of being fixed when the limiter is built. The request guard's test file also tests the login limiter against its current constructor and behaviour, so it no longer fits. That file should cover only the request guard, so each part can be tested and maintained on its own, and the limiter's behaviour should be pinned where the limiter itself is tested.

This test file covers two things today. One is the request guard checks, including which addresses count as loopback. The other is a LoginLimiter test. That test builds the limiter with a failure count of 3, a 60-second window and an injected clock. It checks that retryAfter stays empty until the third failure and then reports 30 seconds. It checks that another client is unaffected, that the block lifts once the first failure is 60 seconds old, that succeeded clears the count, and that IPv6 addresses sharing a /64 are counted together.

The limiter is changing shape. The end-to-end test no longer reads LoginLimiter::kDefaultFailures. It now loops up to a perAddress value taken from a default-constructed limits object. The old constructor and constant this test relies on are therefore going away or changing meaning, and the test would stop compiling. I could rewrite it here against the new interface. But the limiter is not part of the request guard, and this file's heading already names it as a second subject. So I am taking it out and trimming the file back to the guard: the opening comment, the LoginLimiter.h include and the using declaration all go. The guard tests stay as they are.

Dropping the test here must not leave the limiter untested. Wherever it is tested against its new configuration, the same behaviours still need pinning. Those are the exact retry-after value computed from the oldest failure in the window, isolation between clients, clearing on success, expiry at the window edge, and /64 grouping, including that a neighbouring /64 stays free. If the new limits add further caps beyond per-address ones, those need their own cases. I also still need to check that nothing else in this file's build target pulls in LoginLimiter.h only through this test.